The scandir filter helpers for USB interface, tty, ttyACM and net directory entries are each written as a one-line function. This breaks the file's formatting convention, and FilterNotDots right below already uses the multi-line form. They should be laid out consistently, with no change in behaviour.

Right now FilterUSBInterfaceName, FilterTTYDir, FilterTTYACMName and FilterNETDir each put the signature and return statement on one line. FilterNotDots, directly after them, spreads its body over several lines. Reading the group, this looks sloppy, and it probably trips the project's formatter settings, which seem not to allow short functions on a single line. The simplest fix is to expand each of the four into the usual brace-and-body layout. The alternative of squeezing FilterNotDots onto one line would go against what the formatter seems to want, and that line would be long anyway.

This is only a whitespace and layout change. Every return expression stays exactly the same: the call to IsUSBInterfaceName, the strcmp against "tty" and "net", and the strstr check for "ttyACM". Signatures and linkage stay as well, so no callers or other files are affected. No new test is needed. Building the code and running the existing device-enumeration tests, if there are any, should be enough to confirm nothing changed.